Replies from the mount board reach the parts of the session through a shared dispatcher, matched only by reply kind. That dispatcher has to be re-armed at start-up and after every page change, and nothing ties an answer to the request that asked for it. The manual-command panel also reaches into the raw channel to run its own exchanges. I want each request to say who decodes its answer, so no reply is read by the wrong part and none is lost when arming is missed. Parts of the session should depend on a narrower line, not the channel itself.

Today MountSession holds its Channel by value. In the constructor it gets the channel's ReplyDispatcher and calls listenTo on the controller, position, target, configuration and PEC model. Each of those subscribes handlers to a reply kind. Requests such as versionQuery(), positionQuery() or declinationQuery() go out with no reader attached, so whatever is subscribed to the matching kind decodes the answer. startUp calls armDispatch, and showPage ends its sequence with another armDispatch. The TerminalPanel takes session.channel() and builds its own version, declination and manual-command sequences on it.

The trouble is the indirect pairing. Whether an answer is decoded depends on the dispatcher being armed and the kind lining up, not on who asked. The configuration code already has to await acknowledgements under a kind nothing decodes, just so they are never read as a settings dump. Forgetting an armDispatch somewhere probably means answers go unread. Every component also sees the whole Channel, including its runner and port-level signals, when it only needs to run sequences, send, expect and hear about receptions.

So I will make each request carry its handler. The components expose factories such as versionReply(), positionReply(), declinationReply(), settingsReply(), stateReply() and tableReply(), and the call sites pass them along with the query. With that in place the dispatcher subscriptions and both armDispatch calls go away. The components take a BoardLine instead of a Channel. SessionLine wraps the channel and implements that interface. For this I make the Channel a heap child of the session, like the others, built before the line in the initialiser list so the line can be made from it. TrafficLog keeps the Channel, since it logs raw traffic. The session's own connections to lost, timedOut, receptionHandled and the runner's finished stay as they are, only written through the pointer. I could have kept the dispatcher and just been stricter about arming, but that keeps the hidden coupling the acknowledgement trick works around.

The handlers hold a QPointer to their owner and decode only when reply.ok(). A reply that arrives after the object is gone is then dropped, and a failed or timed-out exchange is not decoded as if it had answered. The greeting sequence must pass m_controller.versionReply(), or the version would stop being read on connect. On the Guiding page, the position request needs m_position->positionReply(). Target now also takes the position, which I still need to check against its header.

The TerminalPanel should stop touching the channel. I add askVersion, askDeclination and sendManual to the session, and a line() accessor so the panel can listen to received on the BoardLine. sendManual keeps the old behaviour: it queues a sequence that first calls expectManualCommand and then sends the text, if any. A typed command still waits behind a running exchange. PecModel, DriveConfiguration, Focuser, Guiding, PositionPolling and AuxiliaryOutputs all need their constructors and members switched to the line. PecModel's progress now comes through the line rather than the runner.

Tests should pin down several things. A version request updates the controller info through its own handler. A position query on entering the Guiding page updates the position without any arming step. A reply that fails or times out leaves state untouched. A handler whose owner has been destroyed does nothing. Manual commands and the terminal buttons queue behind a running exchange, and the panel still shows what the line receives.